The course runner test can only play courses made of scripted lessons. A course whose lessons are written in code has no lesson rows, so the runner refuses it, and its checks expect a scripted lesson. Pressing a card that lies under others in a fanned pile aims at the card's centre, which the next card covers, so the wrong card gets pressed. The checks also cannot ask how many cards in a pile are face up, what the game state is, whether the goal text names certain players or cards or contains given words, or where a hint points. These courses need real coverage too.

Right now `playCourse` asserts that `course.lessons` is not empty. A course driven by a program lesson probably has no lesson rows, only a `programCourse` number, so it fails before any command runs. I'll only refuse a course that has neither lessons nor a program course. The check command also fetches `lesson()`, which gives back a `ScriptedLesson`. A lesson written in code is not one of those, but the step and flags the checks read live in the base `CLILesson`. So I'll read `manager->getCurrentLesson()` and keep the rest of that code as it is.

Pressing cards is the second problem. `cardPoint` returns the chosen card's own position. That works for the top card, but a card lower in a fanned pile has its middle under the next card, so the press hits the wrong card. When there is a next card, I'll compare the two cards' world bounds along z. If the next card's low edge sits more than 0.5 above this card's low edge, the visible strip runs from `lo.z` to `nextLo.z`. If the next card's high edge sits more than 0.5 below `hi.z`, the strip runs from `nextHi.z` to `hi.z`. I'll press the middle of whichever strip shows. If neither holds, the cards sit squarely on one another and the position stays as it is. Working from real bounds, not from a fan offset, means the same code covers piles fanned either way and piles that are not fanned at all. A stack pile still returns the stack's position.

The new checks hang off the same check command. A `faceup` option on a pile counts cards with `faceUp` set. `gamestate` goes through the same `check` helper as `state` and `index`. `says` looks for words in the lesson text, with underscores standing in for spaces so the words stay one token in the course file. `names` takes a comma-separated list. An entry like `p1` is looked up as player 1's name through `game->getPlayer`, and an entry like `rank:suit` becomes the rank-of-suit text from the resource manager. Each must appear in `dialog->lessonText`. This lets a course check a goal that has a player's name or a card filled in, without writing out text that could change. If the text can't be built, the check fails and says which entry didn't match.

`hinted` takes `pile@index`. It splits at the last `@` and fails if the pile is unknown or the index is past the pile's end. It then looks through `game->renderList()` for a `CLIHintPointer` that is not dead and whose target lies within a small squared distance of the card's position plus 30 in z. That offset is my guess at where the pointer floats over a card. I need to confirm it against how the hints are placed before I rely on it.

Other files change alongside this. Pile refs gain wildcards for any type or any index. Scripted lessons get an `onStepEntered` hook. A scripted move no longer marks the next step as done when its flight lands at once and pushes the step forward. The runner depends on all three, so the courses that use them have to change in step.

The runner is itself the test. The course files it plays should show several things. A program course plays all the way through. A press on a buried card in a fanned pile picks that card and not the one on top of it. Each new option passes when it should and fails with its message when it shouldn't: a wrong face-up count, a missing name and a hint on the wrong card.